When a bound native function fails from a script — a bad argument or an error raised inside the C++ call — the message shown to the script author gives no script location. The author has to guess which call was the cause. The error should name the file and line of the script call that invoked the failing native, the same as compiler and runtime errors do. This makes broken world generation scripts quick to fix.

Right now call_native reads the arguments through Arg<>::get and applies the function. Any SquirrelError thrown from that path, including one thrown by throw_last_error after a nested VM call, goes straight up to whoever catches it, carrying only its text. Compiler errors and the error handler's call stack note a place through the error_place machinery, but nothing notes a place for a native failure. I am wrapping the body of call_native in a try block. It catches SquirrelError by reference, calls a detail::note_native_error hook, and rethrows. The hook is declared here and defined next to the other VM helpers, so this header does not pull in error_place.h. The hook records the place from the script stack.

Natives can call back into script, and that script can call other natives. So the same exception can pass through several call_native frames while it unwinds. The innermost frame is the one that knows the real line. That is why SquirrelError gets a `placed` flag: the first catch sets it, and the outer catches skip it. Errors from argument conversion must be covered too, which is why the tuple is built inside the try. A test should check that the reported line is that of the innermost script call.